Several source files each carry their own private copies of the same small helpers for reading numbers from text and formatting fixed-decimal text. Parsing and formatting should come from a single shared place, so that every screen converts numbers alike and a fix is made only once.

Right now this file has three helpers in its anonymous namespace. `number` and `integer` forward a QString through `platform::toDouble` and `platform::toInt`. `fixed` calls `platform::formatFixed(value, decimals, 10)` and turns the result into a QString. At least three other files carry the same bodies or a subset of them. One only needs `fixed`, another `number` and `fixed`. If one copy drifts, for example by changing that trailing 10, the screens stop agreeing.

I am moving the helpers into a shared `main/unit_texts.h` under a `texts` namespace. In each file I am pulling in only the names it uses with using-declarations inside the anonymous namespace. That way the existing call sites stay unchanged and no file exposes names it does not need. The shared header needs to keep the same signatures and behaviour, including that 10. A small test should check that `fixed` and `number` round-trip with the decimal separator in force, and that `integer` parses plain digits. I should probably also check whether other files still hold their own copies.